Session and subscription tokens can still leak into logs and error messages. A host page that echoes the request path, for example a 404 reading "Cannot GET /subscribes/<token>", puts the bare token into the error text. The redactor only masks URLs, service host names and registered proxy host names of limited length. Account tokens of any length should be masked as "[token]" on every edition, from start-up on, including a stored session token. The number of tokens kept should stay bounded.

Today the redactor masks URLs, the service's own host names and the registered secret words. Those words are proxy host names of 4 to 253 bytes, capped at kMaxSecrets, which maskSecrets replaces with "[server]" wherever they stand as a whole token. A token reaches that list only if it looks like a host, so a 400-byte token or a short one like "xyz" slips through. A token echoed bare in a 404 body ends up in the error text unmasked. I want a separate token list with no length limit that masks to "[token]". I won't widen AddSecrets, because its length bounds and the "[server]" label fit host names. Tokens are masked first, longest first, so a token that contains a host name ("tok.node.example.net") is hidden whole rather than partly as "[server]".

I'll pull the whole-token matching out into a shared maskWord helper and use it for both lists. Blank or whitespace-only tokens are skipped, since they would mask every space. Duplicates are skipped too. The list keeps only the newest kMaxTokens, and the oldest gives way. That needs both a registration-order list and a length-sorted list. Tests should pin down: any-length masking, no match inside longer words such as "xyzzy", token-before-host ordering, the bound and eviction order, and that re-adding a known token does not grow the count. The login code probably also needs to register the stored session token at start-up and the subscription token once it is known.